Enumerator names across the codebase are inconsistent. Some scoped enums spell their values in lower snake case, such as `Token::Kind::open`, `Need::optional`, `Typed::partial` and `SolveError::Kind::no_real_value`, while the rest of the project's type-like names use PascalCase. Readers have to remember which spelling a given enum uses, and a lowercase enumerator can look like a variable or function at the call site. The wanted outcome is that every scoped enumerator follows one PascalCase convention, with identical behaviour: parsing, searching, solving and the tests all work exactly as before.

In this file, the unit-text tokenizer turns a u32 string into a vector of `Token`s. Single characters map directly to kinds: open and close parentheses, times, divide, percent and a lone "1". A caret starts an exponent whose text is taken by `exponent_length`, and runs of name characters become a name token. `parse_factor` and `parse_product` then switch on `token.kind` and compare against those same kinds. Every one of these references uses the lowercase enumerators declared in `struct Token`: `open`, `close`, `times`, `divide`, `one`, `percent`, `name` and `exponent`.

I am not fixing a bug. The problem is inconsistency. The project is moving its scoped enums to PascalCase enumerators. The declaration of `Token::Kind` is being renamed to `Open, Close, Times, Divide, One, Percent, Name, Exponent`, so every use in this file has to follow or it will not compile. Other enums are getting the same treatment in the same sweep: `Need`, `explain::PlaceholderKind`, `Typed`, `SolveError::Kind`, `SignatureInputs`, `json::Reader::Next` and `pack::InputType`.

I could add aliases or keep both spellings for a transition period. For a scoped enum that adds clutter and leaves two names in circulation, which is the opposite of what I want. A straight rename lets the compiler find every leftover reference, because an unrenamed use simply fails to build. I keep the enumerator order unchanged so the underlying values stay the same. That matters for `SolveError::Kind : std::uint8_t` if anything persists or compares it numerically, though I should check whether anything does.

Edge cases are mostly about behaviour that has to stay put. In `parse_factor` the switch still covers all eight kinds with no default. Close, Times, Divide and Exponent still fall through to `not_a_unit`, and Percent still falls through to `unit_of_name` together with Name. The trailing-exponent check and the Times/Divide loop in `parse_product` keep their exact conditions, and `dividing` is still true only for Divide. Token text literals such as "(" and "1" are unchanged. Comments that name enumerators should follow too, such as the one in `SolveError` that mentions `Violated`. I note that its trailing field comments still use the old lowercase names, such as "violated: the given value" and "inadmissible_out_of_range: +1.0 or -1.0". Those need a look so the documentation does not drift.

Beyond this file, the header declaring `Token`, the tests that construct `Need::Optional` inputs or expect `PlaceholderKind` values, the search code using `Typed`, the signature code using `SignatureInputs`, and the catalogue builder using `json::Reader::Next` and `pack::InputType` all change together. I should also grep for any place that maps enumerators to strings by hand, for example a `to_string` switch or a JSON serialiser. If such code derived text from the identifier names, a rename could change output. I expect those mappings to use explicit string literals, but I will confirm.

Tests need no new assertions. The point is that the existing suites compile and pass unchanged in meaning: unit parsing of forms like "1/s", parenthesised products, percent and exponents, placeholder parsing, query reading and solver error kinds. If anything, one test per enum that round-trips a representative value through its string form would pin down that user-visible text did not shift with the rename.